When the loader drops an object because parsing it hits a limit, such as nesting deeper than the recursion depth bound, it records the object as unreadable, exactly as it would a damaged one. Callers cannot tell the two apart. The redaction audit needs to tell them apart, because a reader with wider bounds would still show that object's contents. The loaded document should report the first object lost to a bound and which limit caused it, whether the object sits directly in the file or inside an object stream. Objects lost to damage should report nothing.

Today `read_object_after_header` parses an object and, when the parse fails, returns nullopt without recording why. `read_objects` then adds every in-use number that is missing from the object table to `unreadable_objects`. A `SecurityLimit` error from `parse_object`, such as "Recursion depth exceeded limit 64", ends up looking the same as a syntax error. I plan to add an optional out-parameter so the function can hand back the error when its kind is `SecurityLimit`. The reader will keep those errors in a map keyed by object number. When `read_objects` lists a lost in-use number, it fills `Document::lost_at_bound` with "object N: detail", but only for the first such number. I would rather keep a separate string than change `unreadable_objects`, since other code already consumes that list. `expand_object_streams` needs the same tracking, per stream, so the message can name "object 4 of object stream 3". `renumber_objects` has to clear the new field along with the others. `audit_file` then refuses with a security_limit error that carries the text.

A few edge cases matter. Depth 60 stays within the bound and must say nothing. A damaged object must say nothing. A deep object that the xref does not list as in use is not lost, so it must not be named either. The tests should pin down all four load cases with their exact strings. They should also cover an embedded PDF at depths 60 and 70, checking that the audit passes at 60 and names object 3 at 70.